The result grid's headers give no hint of what the table holds. A header cut off by a narrow column can't be read in full, and cells under a merged header come out blank. Hovering over a column or row header should show its full text, followed by what that section holds or, failing that, what the whole table measures (quantity and unit).

Today headerData answers only DisplayRole and AccessibleTextRole. It joins the fixed cells above a column, or left of a row, with newlines, reading each with table_.cell directly. So a cell covered by a merged header reads empty and drops out, and there is no ToolTipRole at all. I'll move the joining into a private HeaderText that takes a separator and resolves merges through MergeAt to the merge's anchor cell. Display and accessible text keep newlines. The tool tip joins with spaces so a cut header reads on one line.

For the description I keep a table-wide tableTip_ plus a map of section tips keyed by orientation and table index. Using table numbering (section offset by fixedColumns or fixedRows) matches how the grid's other calls number things. A section's own tip replaces the table tip rather than adding to it. Edge cases: empty header text returns only the description, and when both are empty I return an invalid QVariant so no empty tip pops up. Tests should pin merged headers, the override, and the empty case. The grid needs forwarding setters, and the corner should take the table tip too.